The game header's speed field and the frame timer disagree about which stored rates count. A finite rate above 0 but below 1 is kept as it is. The header should read the speed by the same rules the pacing uses, so loaded archives pace predictably. Its documentation should state those rules exactly.

Today the anonymous-namespace GameSpeed helper turns any non-finite or non-positive stored double into 0 and caps the rest at HEADER_MAX_GAME_SPEED. A tiny positive value such as 0.01 passes through untouched and becomes a target of a fraction of a frame per second. The comment on SGameHeader::gameSpeed also says "0 or less means no target". That is odd, because the reader never leaves a negative value there. Rather than add a second clamp in the header reader that could drift from the timer, I'll have GameSpeed defer to the frame timer's own rate check, probably SFrameTimer::UsableRate. That needs an include of Platform/Timing.h.

The comment then has to describe the result exactly. Only 0 means no target. A value that is not finite, or not above 0, reads as 0. A value below 1 reads as 1. A value above the limit reads as the limit. Tests should pin NaN, infinity, negatives, 0, 0.5, exactly 1, and values just under and over HEADER_MAX_GAME_SPEED.